In Croatian, times with a leading zero such as 08:00–16:00 are not read as times, and full hours are spoken with a trailing "nula nula" (24:00 gives "dvadeset četiri | nula nula"). Leading-zero times should read naturally, and full hours should speak only the hour.

In hr_number_at, step 2 rejects any number of two or more digits with a leading zero and leaves it to the driver. The only exception is a two-digit number followed by '.', which covers dates. So "08" in "08:00" never reaches the time-range or time rules. I will extend that exception to a two-digit number followed by ':'. I am not lifting the leading-zero rule in general, because longer zero-led runs still belong to the driver. After the exception, the later time rules are probably what accept or reject the input. It still needs a look whether something like "08:" with no minutes falls through cleanly.

The special case for 24:00 appends a part separator and "nula nula". I will drop that so it says just "dvadeset četiri", which matches time_to_words now speaking only the hour when the minutes are "00". The table tests need updating: "10:00–12:00" becomes "deset do dvanaest", "24:00" becomes "dvadeset četiri", and "od 10:00 h do 12:00 h" follows the same pattern. I also want a case like 08:00–16:00 to pin the leading-zero path.